When a source's rates are turned into per-euro rates, only overflow is guarded against. A quotient can still underflow to zero, or to something tiny, and that reads as "no rate". Such values should be left out instead of stored. The rate readers should reject these values too, so that every source agrees on what counts as a usable rate.

Right now PerEuroOf divides the euro's quote by each per-unit rate. It keeps the result only when the code is neither EUR nor the quote currency and std::isfinite passes. That catches overflow from rates of extreme size. It does not catch a quotient that underflows to zero or a denormal, and a later reader would take that as a missing rate. Patching the condition here with a second, local check would drift away from what the readers accept. So I want one shared predicate, IsUsableRate, in its own header. I use it here in place of isfinite, which lets the <cmath> include go.

The same predicate has to gate the ECB CSV and XML readers, where a failure is a bad-rate error. It also gates the Norges Bank and Bank of Russia per-unit values, where the message says "too small per unit". A test should cover a pair of extreme quoted rates whose per-euro quotient underflows, and check that the code is left out of that day while the other codes stay.